Saving a mod more than once needs its backups pinned down by the tests. A jar's "<jar>.bak" should keep the mod exactly as it came, even after a second save. A loose class file's ".bak" should hold that file as it was just before the latest save. Users rely on these backups to undo a localisation, so a change in what they hold should make a test fail.

The jar write path is changing. SaveJarClasses now builds JarWriteOptions and passes them to WriteJar and WriteJarAdding, so that signature files can be dropped from the jar and reported back. Any change to how the jar is rewritten could also change how "<jar>.bak" is made. In saveWritesTheJarOnce a second save already runs against the jar, and the test checks that no one is asked, that one class is written, and that B's row survives. What it does not check is the backup. So I add a check that the jar's .bak still equals `before`, the bytes of the mod as loaded, rather than the result of the first save.

Loose class files follow a different rule, and saveWritesOnlyChangedClassFiles should state it. After the first save, I read B.class and keep it as `saved`. Then I change one more entry ("Iron Sword" to 铁剑) through ReplaceTyped on work_->edit(cls), save again, and expect exactly one class to be written. B.class.bak must then equal `saved`, which means a class file's backup is refreshed on each save. The existing checks stay as they are: the unchanged A.class keeps no .bak and keeps its original bytes.